The self-intersection check only works on the surface held in the global store: it reads the store's face count, face table and vertex array directly. Meshes that live outside the store, such as the solid that thickening builds from a sheet, cannot be checked for triangles passing through each other unless they are first loaded into the store, which would clobber the user's surface. We need the same crossing test, with the same results and pair ordering, for a detached triangle mesh, so that generated solids can be checked before they are reported or exported.

Today every piece of the crossing test is tied to the store. `corner` returns `&v[face[f][k]].x`, `sideOpposite` compares `face[f][k]` with the shared vertex, `facesCrossInside` compares `face[f][i]` with `face[g][j]` to find shared vertices, and `selfIntersections` sizes its boxes and wild-face flags by `NOS` and fills them with `faceBox(f)`. The grid pass through `forEachNearBoxPair`, the fallback for faces with non-finite coordinates, and the final sort are all sound, and none of them needs the store except for where faces and positions come from.

The smallest fix is to pass the source of faces in explicitly. I'll add a small value type holding a pointer to `Point3` positions, a pointer to corner indices stored three per face, and a face count. It gets `at(f, k)` for the vertex index, `corner(f, k)` for the coordinate pointer, and `box(f)`, which builds the same min/max `FaceBox` that `faceBox` gives for the store. The store's `face` array is probably laid out as int triples, so `&face[0][0]` with stride 3 covers it without copying. I'll guard the `NOS == 0` case with a null pointer rather than take the address of an element that may not be meaningful. A `TriangleMesh` stores its triangles as arrays of three, so I'll flatten them into a local `std::vector<int>` that lives for the whole call. That is cheaper to reason about than assuming the mesh's triangle storage is contiguous ints.

I could instead copy the mesh into the store temporarily, or duplicate the whole routine for meshes. The first clobbers global state and risks the user's surface. The second doubles a subtle piece of geometry code, including the shared-vertex and coplanar handling, which would then drift. Threading one view object through keeps one implementation. Inside `facesCrossInside` I'll bind a local `corner` lambda to the view, so the rest of the body, which calls `corner(g, 0)` and so on, stays unchanged. The general worker goes in an anonymous namespace as `crossingPairs`. The public `facesCross` and `selfIntersections` keep their signatures and become thin wrappers around the store view, so existing callers see no difference. The new public entry point is `meshSelfIntersections(const TriangleMesh&)`, declared in the header next to the others and documented as returning pairs (f, g) with f < g. The header will need to include the triangle-mesh header.

For edge cases, an empty mesh gives a count of 0 and an empty corner vector whose `data()` may be null. The loops never index into it, so that is fine. Non-finite coordinates in a mesh take the same wild path as in the store. Duplicate corners within one face are still skipped by the `earlier` check, because that check now reads through `at`. Faces sharing an edge or a vertex are handled exactly as before, because the shared test compares indices. The mesh's indices therefore need to be shared, not duplicated vertices. A mesh read from STL with unmerged vertices would report neighbours as crossing, and callers should probably weld first; that needs a look.

Tests should pin down three things. First, `selfIntersections` on the store gives exactly the same pairs as before on existing fixtures. Second, `meshSelfIntersections` on a copy of a store surface gives the same list. Third, a hand-built mesh of two triangles that pass through each other yields {(0, 1)}, while two triangles sharing an edge at an angle yield nothing. A further case should cover a face with a NaN coordinate next to a finite crossing pair, so the wild path is exercised on a detached mesh.

Afterwards the thickening code can run this check on the solid it produces and report crossings, which is the consumer I have in mind.